The agents list view tests check the delete-all confirmation only on a fresh fixture, apart from the flow where clicks are counted per agent and the queue is then emptied. I want the delete-all checks to run at the end of that click-counting flow, so they cover a list that has already been used. The checks stay the same: declining the prompt keeps all three agents, confirming empties the list, the prompt text is exact, and an empty list cannot enter edit mode. The related My Tests GUI test should also stop pinning how many rows the home queue keeps after saving.

Today the click-counting test clicks rows with and without a selected preset, checks badges and per-agent counts, and ends with an empty queue, a zero count for the second agent and no selected rows. A separate test builds its own fixture and then checks delete-all: with answer set to 0 the trash button leaves three agents, with answer set to 1 it empties the list, two alerts are raised, the first alert's informative text matches exactly, and asking for edit mode afterwards leaves isEditing false. Because the two never run in sequence, nothing shows that delete-all still behaves correctly once the list has been clicked, counted and cleared.

I'll fold the delete-all steps into the end of the click-counting test and rename that test to say it covers both. The assertions stay as they are. The "empty list has no edit mode" note moves from the streamed failure message into a comment. This relies on the earlier steps leaving three agents and no prior alerts. The first part should keep that true, since it counts clicks rather than deleting agents, but I'll check that nothing before it raises an alert, or the alerts count of two would break. Keeping a separate fixture-only test would repeat the same checks without adding coverage, so I'll drop it.

In the My Tests GUI test, the assertion that the home queue view still has two rows after saving "Survey" pins behavior that the save flow probably shouldn't promise. I'll remove it and trim the comment to just "Enter saves". What remains there should pin that Enter hides the save dialog and that the warning label reads "Test Information Saved.".